Each benchmark and soak program builds its own main window in a temporary directory and installs its own message-box hook. The latency benches also each run a hand-written thread that pings the window's thread and measures how late each answer comes back, and the memory tools each copy a /proc reader for resident size. These copies drift apart and make every bench longer than it needs to be. I want the shared setup and measurement written once and reused, with each bench still reporting the same numbers.

Today this bench constructs lumora::MainWindow directly from FileLocations::all_in on the QTemporaryDir and sets a message_box_hook that swallows messages. It also starts a std::thread that loops while an atomic flag is set. Each pass stamps a steady_clock time, queues a lambda onto the window with QMetaObject::invokeMethod, then sleeps 5 ms. The lambda records the delay in ms, but only once the game has passed kTitleTicksFirstGame. At the 30 s mark it clears the flag, joins the thread, drains pending events and exits. The stretch-latency bench carries a near-identical copy; only the callback body differs. Pulling this into a shared bench header lets each bench keep just its own callback. The header would hold a window factory, an answer probe with start(window, callback) and stop(), and resident_mb.

This bench stays silent about messages, unlike the others that print them. So the window factory needs a flag for a quiet hook, and I pass false here. The callback receives the lateness in ms, and the tick filter stays in this file because it is specific to this bench. stop() has to keep the old shutdown order: stop the loop, join the thread, then process events. Otherwise queued lambdas could outlive the captured locals or be lost. delays must only be touched on the window's thread, as before. The factory returns something I dereference, probably a smart pointer, so window becomes a reference. To check this, I compare the reported delay figures before and after.